Several shape operators break when Paddle hands them int32 tensors. A squeeze or unsqueeze with axes given as a tensor, or a split with sections given as a tensor, currently passes that tensor straight to the ONNX node. ONNX accepts only int64 there, so an int32 input, which Paddle allows, gives an invalid model. Flatten has a related problem: a tensor with an empty (size 0) dimension is reshaped wrongly, because Reshape reads a literal 0 in its target as "copy the input's dimension". These models should convert and run with the same results as Paddle.

Today op_squeeze and op_unsqueeze, once the axes are dynamic and opset is at least 13, hand get_tensor_name(ids[1]) straight to Squeeze or Unsqueeze. op_split_family does the same with the sections tensor, both when the sections can't be folded and in the branch that isn't rewritten into a constant. ONNX defines all three inputs as int64 only, while Paddle accepts int32 axes and sections. An int32 tensor therefore gives a model that fails type checking or loading. The converter already has ensure_i64_input, which other lowerings use for the same int32-versus-int64 gap, so I route these three inputs through it. I give each cast its own name hint ("squeeze_axes", "unsqueeze_axes", "split_sections") keyed on the output id, so the generated names stay unique.

Flatten is a separate problem. When the output shape is declared with at most one unknown dim, reshape_to_constant writes the declared dims into an int64 initializer and emits a plain Reshape. If one of those dims is a real 0, Reshape copies the matching input dimension instead, so the output shape is wrong. From opset 14, Reshape takes allowzero=1, which makes a 0 literal. I add a small lambda that returns that attribute at opset 14 and above and nothing below it. reshape_to_constant now takes an attribute list as a parameter.

I can't set allowzero on every Reshape this function emits. The stop_axis == -1 path builds its target as start zeros followed by -1 and relies on 0 meaning "copy". That path has to keep passing no attributes. The declared path only gets the attribute when the declared vector actually contains a 0, which leaves ordinary shapes exactly as they are. The final run-time path, where the target comes from a Concat of parts, always gets the attribute at opset 14+. Those parts are probably actual dims read from the input's shape, so a 0 there is a real empty dim and should be read literally. I'll still check that none of those parts uses 0 as a "copy" marker.

Two edge cases remain. Below opset 14 nothing changes, and an empty dim in flatten is still misread, because the attribute doesn't exist there. The declared path allows one -1 next to a 0. ONNX Reshape with allowzero set doesn't accept both at once, so that combination needs a look. It is possible whenever unknown is exactly 1.

Nothing outside this file should need to change. ensure_i64_input already exists and is used by other lowerings, and append_node already takes an attribute list as its fourth argument. I'll confirm that ensure_i64_input passes int64 tensors through without adding a Cast, so existing int64 models stay byte-for-byte the same.

Tests should cover several cases. Squeeze, unsqueeze and split each fed an int32 tensor should produce a Cast to int64 ahead of the node, and an int64 tensor should produce no Cast. Split needs this in both the unfolded path and the folded branch that isn't rewritten into a constant. Flatten with a declared output containing a 0 should produce a Reshape with allowzero=1 at opset 14 and no attribute at opset 13. Flatten with stop_axis == -1 should never carry allowzero. The run-time Concat path should carry it at opset 14. Ideally a runtime check should confirm that an empty-dim flatten gives the empty shape Paddle gives.